The engine has no way to let a game run ahead quickly to reach a point (catching up) without the usual real-time pacing. Right now every frame flip waits out the refresh minimum and presents to the window, and the message loop freezes whenever the window is inactive or minimised. During catch-up, frames should advance as fast as possible, with nothing shown and no blocking on focus, so the game reaches the target state quickly.

Today ProcessMessage always pumps platform events, then loops while the window is neither quitting nor active: it marks the state inactive, feeds streams and waits. FlipScreen always calls WaitOutRefreshMinimum, swaps back and front, presents, and then updates lastVblankEnd and the refresh meter. Both are right for normal play, but during catch-up they hold the game to wall-clock speed. Keys, time, sleep and sound change elsewhere to take part in catch-up, so these two calls have to follow the same mode.

In ProcessMessage I return 0 early when the catch-up code asks to skip the pump. I also add a CatchingUp check to the frozen loop, so losing focus cannot stall catch-up. In FlipScreen I still run the buffer bookkeeping, meaning Back, EndFrame, the swap and backStale, so the screen contents stay the same as in a normal run. When not shown I return before Present. That also skips the lastVblankEnd and refresh meter updates, which is good because frames drawn at catch-up speed would throw off the refresh-period estimate. A test should check that during catch-up a flip presents nothing and does not wait, that the buffers still swap, that an inactive window does not block, and that normal behaviour returns once catch-up ends.